When a fleet run covers many machines, every machine's snapshot prunes the snapshot folder down to the kept count. A snapshot that an earlier machine of the same run just made, including its backup, can be deleted before the run finishes. Snapshots made by the run must stay until the run ends, however many come after them. Separately, a snapshot whose file time lies in the future was written before the clock was set back, so it should be counted as older than the ones made since, not newer.

Today KeepSnapshot writes the new file, lists the folder through SnapshotFiles, and removes the oldest names until only `kept` remain. It skips only the file it just made. In a fleet run each Machine calls KeepSnapshotOf on its own, so the snapshots of earlier machines are just more old files and can be pruned. My fix is to pass a list of paths to spare through KeepSnapshotOf into KeepSnapshot and skip those in the prune loop, the same way `made` is skipped. The list has to be shared by every machine of the run. Each machine gets its own copy of FleetJob, so a shared_ptr<QStringList> on the job carries it, and the Machine appends each kept path after a successful save. I could have raised `kept` for fleet runs instead, but that would not protect a named file, and other snapshots would still decide what goes. I put the new parameter before `machine` in KeepSnapshot's signature, so every existing caller that passes `machine` needs checking.

The ordering in SnapshotFiles also needs attention. It sorts by lastModified, so a file stamped in the future sorts as newest and is pruned last. I'll sort files whose time is after now ahead of all others. The existing test for a clock set back then expects the reverse order. The new test makes a backup, adds two newer foreign files, saves again with kept 2 and the backup spared, and checks that only the backup and the new file remain.